The `lib` command only works when given a file. It lists a ".GJK", ".MBK" or project's figure libraries, or prints the script of one template. There is no way to see the libraries the program itself ships: the built-in templates of resource 102, the default system library in resource 103, and the help templates of resource 104. Nor can a user check what script a built-in template such as 单根输入 generates. `lib` with no file should list those shipped libraries in resource order, and `lib KEY --script` should search them, so that the shipped content can be inspected from the command line.

Today `CommandLib` treats `args[0]` as a path. It rejects two arguments, and it rejects three unless the third is `--script`. It reads the file's root through `ReadObjectFile` and the tx reader, and prints any dropped errors to stderr. It collects `LibrariesOf(*root)` and throws `kNoLibrary` if there are none. It then either prints each library or finds `args[1]` in them. The dispatcher table requires at least one argument for `lib`, so a bare `lib` never reaches the command at all.

I'll split the source of the libraries from what is done with them. One helper keeps the existing file path: it reads the root, reports dropped errors, checks for an empty result and returns the list. The other helper builds the shipped set. For that set I load resource 102 into a `TMbtCollect` with `LoadTemplateResource` and give it the title 常用模板, since that is the type of its templates and the listing needs a block title. I read the default system library with `ReadSystemLibrary(std::nullopt, …)` and take its `LibrariesOf`, and I load the help templates with `LoadHelpTemplates`. The returned pointers point into objects that must outlive the printing. Both helpers therefore hand ownership to a caller-held vector of `unique_ptr<TPersistent>`, which probably works because the collections and the project file are all persistents. I prefer this to copying libraries or to using the process-wide built-in template store. The listing should show exactly the resources in order, with nothing loaded elsewhere mixed in.

Argument parsing has to change shape, because the position of KEY now depends on whether a file is given. I decide `--script` mode by whether the last argument is `--script`. A file is present when there are three arguments in script mode, or one argument otherwise. Script mode with fewer than two arguments, or more than one argument without `--script`, is a usage error. The key is always the second-to-last argument. One consequence is that `lib X --script` now means "key X in the shipped libraries", where before it was a usage error. A lone `lib --script` still fails with usage. The usage string becomes `lib [FILE] [KEY --script]`.

Several other places have to move along with it. The dispatcher entry drops its minimum argument count to 0 and gets the new synopsis. The declaration comment in the commands header needs the same synopsis. The includes need the resources header for the template resource loader and the system-library header. I also tidy the include order. The file-header comment should describe the no-file form. `RegisterCalcClasses` must run on both paths, so each helper calls it.

There are a few edge cases. The empty-library error only makes sense for a file, so the shipped path does not raise it. The not-found error now formats the computed key rather than `args[1]`. The file path behaves as before for `lib FILE` and `lib FILE KEY --script`.

Tests should cover two things. First, bare `lib` prints block titles in the order 常用模板, 钢筋图库, 箍筋图库, 组件图库, 图库填法说明, and representative items from each appear: 单根输入 under 常用模板, 矩形柱 with type 柱, and 00G101平法梁填法 with type 平法梁. Second, `lib 单根输入 --script` succeeds and emits `计算钢筋图(0);`. Alongside those, the built-in-template test should pin the counts the listing relies on: three templates in resource 102 and two help templates.